Several tree operations on catalogue nodes still recurse once per level: looking a node up by subsystem number, copying a node's children into another node, and setting or clearing the checked and installed flags over a subtree. A catalogue nested deeply enough can overflow the call stack during one of these calls, even though other catalogue code already avoids deep recursion. These operations should handle a tree of any depth without growing the stack. Lookup order, the shape of copies, flag results and the order in which children are freed must not change.

Today GetNodeBySysIndex checks each child and then recurses into it before moving to the next sibling, so it returns the first match in pre-order. GetChildTree copies each child's Info, adds the copy to Dest, and recurses with that copy as the new destination. SetChecked, ClearChecked and SetIsInst each set fields on every child and then recurse. Each of these uses one stack frame per level, so a long enough chain of subsystems ends in a stack overflow. FreeSubtree does not recurse. It keeps its own pending vector, moving a node's children onto that list before the node goes, and it relies on a transitive include for std::vector.

The project already has a shared tree walk in node_walk.h, which other catalogue code uses. It visits nodes in the same order as the recursive description. I'll use it here rather than write another hand-made work list in each method. It calls an enter callback and, optionally, a leave callback. The enter callback can return a step value to keep descending or to stop. WalkNodesBelow starts at a node's children and skips the node itself, which matches what every one of these methods did. The three flag setters then need only an enter callback. Each node's fields are set from that node alone, so visit order doesn't affect their results.

GetNodeBySysIndex becomes a walk that records the hit and returns kStop. Otherwise it returns kDescend. Since the walk is pre-order, the first node carrying the number is still the one returned when numbers repeat. GetChildTree needs to know, for each source node, which copy its children belong under. I keep a vector of destination nodes starting with Dest. Entering a node pushes the copy added under the current top, and leaving it pops. That reproduces the nesting the recursion built. One case still needs a look: a Dest that lies inside this node's own subtree. The walk would then meet the copies it is adding. The recursion had a similar problem with its range-for, so I am not changing that behaviour, but I should check whether any caller can hit it.

For FreeSubtree I use WalkNodes from the root with an empty enter callback and a leave callback. When the walk leaves a node, all of that node's children have already been left, so each child's Nodes is empty. Popping the node's children from the back therefore frees leaves only, and no destructor has a subtree to tear down. The children go last to first, the order the comment ties to ClearNodes. The node's Count is reset as before. A null root or a root with no children returns at once. I need to confirm that the walk does not touch a node's child list after the leave callback has emptied it. The old explicit vector goes away. I still add the vector include, because GetChildTree now needs one.

No callers have to change, since the method signatures stay the same. The other catalogue files are moving to the same walk for the same reason.

Tests should build a chain deep enough that the old recursion would overflow. On that chain they should run GetNodeBySysIndex on the deepest node, GetChildTree, SetChecked, ClearChecked and SetIsInst, and free the subtree. On small trees they should check three things. GetNodeBySysIndex must return the first pre-order match when a number repeats across branches. A GetChildTree copy must have the same shape and Info as its source. The flags must be set on every descendant but not on the starting node.